The shell command helpers for tests (running a command line, quoting arguments, the result type) only exist inside the general test support header. New support code, such as a scratch filesystem for testing whether the converted PDF shares the pictures' blocks, needs them on their own. Existing tests must keep compiling unchanged.

Right now this header declares `CommandResult`, `Run` and `ShellQuote` next to the folder and file helpers. The source file defines them: `Run` goes through popen, appends " 2>&1" so standard error ends up in `output`, and sets `status` to -1 when the pipe cannot open or the child does not exit normally. I want a test that converts a picture on an XFS loop filesystem and counts shared blocks. The helper that builds such a filesystem probably has to run tools like mkfs and mount, so it needs these three on their own, without pulling in everything else here and risking an include cycle.

So I'm moving the three into their own header in the same `testsupport` namespace, and this header includes it. Callers such as `QpdfCheck` and the convert tests that call `ShellQuote` then keep compiling without edits. The definitions move into a matching source file, which the test build has to list. I still need to check whether `<array>` and the wait macros are used anywhere else in the old source file. Existing tests passing unchanged covers the move. The new sharing test should skip with a reason whenever XFS cannot be set up.